The local HTTP test server can only send a canned status and body, and it records only request targets. The new curl-based web request code needs tests that feed it exact or malformed responses and that check the full request it sends: method, headers and POST body.

Today the test server collects bytes until it sees the blank line that ends the headers, records the target from the request line, and then answers with the configured status and body, or says nothing at all when it is set silent. That is not enough for the web request code. I need to check headers such as the default User-Agent, the form Content-Type and Cookie, which means keeping each whole request, body included. So the server now has to read the Content-Length value and wait until the body has fully arrived. It also needs an "answered" mark so that later reads on the same socket do not answer or record twice.

For replies I am adding a raw mode. The server writes the given bytes exactly as they are and closes the connection, and an empty value switches the mode off. This lets a test send odd status lines, several header blocks or a cut-off reply without the server adding its own framing. Silent mode still comes first. Tests should confirm that a POST body shows up complete in requests(), and that a raw reply arrives unchanged.